The sound engine tests are far more verbose than the behaviour they check. Almost every test repeats the same few lines to write one wave file, build an engine with sound on and load the folder. Related fields are checked one at a time, error messages are caught with hand-written try/catch blocks, and two tests go through the same lost-buffer set-up separately. Several checks repeat what the log lines or neighbouring checks already establish. The tests should be shorter and easier to read while still covering the same behaviour, and a failure should show all the related values together.

Nearly every test in the sound engine fixture does the same thing. It calls Put for a wave file, constructs a TvrDSound with nullptr, true, false, 44100, 16, 2, calls LoadFolder(Snd(), 20000) and then Find on the name. The engine is a local variable, so RunFor has to take it as a parameter. I want the fixture to own the engine as a unique_ptr and to offer one helper that writes name.wav, builds that standard engine, loads the folder and returns the sound found under that name. RunFor can then use the fixture's engine. Any other file a test needs, such as static.wav or tapp.wav, has to be written before the helper runs, because LoadFolder reads the whole folder at that point.

Once the engine outlives the test body, TearDown has to reset it before it clears the default sound output. The engine is probably bound to that output, so it should be destroyed while the output is still set, which is the same order the local engines used to follow. The log test, the sound-off test and the codec driver test keep their own local engine. The sound-off test needs a different construction, and the codec driver test loads the driver before the folder, so neither fits the helper.

For fields that describe one state, such as a static track's name, status, mode, buffer size and whether it kept a wave reader, I'll compare one std::make_tuple against another. A failure then prints the whole record at once. The details matter here. Pointers need to become bool, the name literal should be an explicit std::string so it prints well, and 200u and 10000u have to compare cleanly against the BufferSize field. The try/catch blocks that only extract e.what(), in the duplicate-of-a-stream test and in the ACM driver lambda, should use the shared helper that returns an error's message. The graphics tests are moving to that helper too.

Some checks are redundant, so I'll drop them. The ssOK status of a sound whose buffer size is checked adds nothing. The statuses of the bad, gsm and disabled sounds are already fixed by the exact log lines the tests compare. VolumeFromLevel(0) and (1) fall between -3 and 9, and both of those already expect -10000. In their place I'll add a comment giving the formula, 100000 / 127 - 100000 / level, clamped to -10000 .. 0. One check does go away without a direct replacement: playing the failed "bad" sound without a throw. The sound-off test still plays a disabled sound and expects it not to start, but that covers a different status, so this is a real narrowing that I should weigh before removing it.

The two lost-buffer tests share their whole set-up. I'll merge them. Load tapp.wav next to the streamed back.wav, start back looping, disallow restore and lose every buffer. Then check four things: the refill in UpdateAll doesn't throw and marks back Lost, the log gets the DSCheck line, playing tapp while restore is refused leaves it Lost, and RestoreAll fails. After restore is allowed again, RestoreAll succeeds, back plays again with sound, and tapp's buffer holds its original 400 bytes. This keeps every assertion from both tests, but now a single loss event exercises the streamed and the static paths together.

The tests should still pin the 20 s boundary between static and streamed sounds, the 10 s ring and its priming, the duplicate-refusal message, and duplicate overlap with Find returning the newest. They should also pin the end of a stream and the silence after it, the timer state, and the reload of static data after a restore. Only the way these are written changes.